The Settings button on the main menu does nothing because the settings window is not wired up. Clicking it should open the settings window modally, even when no class is selected in the class combo box and without showing a warning message.

Right now `MainForm::OpenSettings` is an empty stub, commented as the modal settings window that is "not built yet". Clicking `Image24` therefore has no effect. With a settings form available, the fix is to fetch it through `Forms::Get<SettingForm>()` and call `ShowModal()`, which means including its header in the main form's source.

Some other menu entries probably require a class selected in `Combosal` and warn when none is chosen. I deliberately do not add that check here, since settings are probably not tied to a particular class, so the window should open regardless. Leaving the check out should be pinned down in a test.

The test builds the database and sets `Combosal` to index -1. It then clicks `Image24` and expects `modal.opened` to be exactly `{"SettingForm"}`, with no message-box calls recorded. It ends by unloading the settings form so no state carries into later tests, mirroring the existing help test. The test file also needs the settings form header.